The textured fillers are gaining a faster path for triangles whose texel coordinates run linearly and stay inside the texture. The exact-reference test does not aim at such triangles, so a wrong texel or shade on that path could go unnoticed. The test should also generate linear triangles with texture coordinates that reach the texture's borders, thin slivers among them, and check that the fillers still match the exact reference. One case needs a check of its own: a linear triangle with a corner on the border, where the pixel just past it must show the border texel, not one from the next row over.

The exact-reference test walks a table of named makers in `kinds` ("ordinary", "tiny" and others). Each maker builds random triangles from `corner`. For every kind, `FillersMatchTheExactReferenceOnAwkwardTriangles` counts shade, texel and textured-shade faults and expects none. The setup side is getting a fixed-point course. `setUpTextured` sets `fixedCourse` only for an affine triangle that holds no levels and for which `setUpFixed` agrees. `setUpFixed` widens the corners' texel range by half the change per column and per row, plus 2^-16, and requires the result to lie within 0..size. It also rejects slivers whose planes would reach past 2^20 over the rows walked. Random triangles with coordinates past the border would mostly fail that test. So the exact comparison needs kinds built to pass it, including kinds that sit close to its limits.

I plan one helper, `linear(r, patch, sliver)`, and four kinds built on it. "flat" uses depths from 10 to 10.01, nearly equal, so the texel mapping is essentially affine. Its coordinates are spread over 0..256 of a 256 x 256 texture, so some triangles reach right up to the border. "patch" allows depths from 10 to 15 but keeps all three texture coordinates within a box 0.9 texels wide, placed at 1..254. That mirrors a distant object: its depths differ widely, yet the texel barely moves, so the triangle should still count as straight enough. The sliver variants place the third corner at a random fraction from 0.05 to 0.95 along the line through the other two, then move it by up to a pixel either way. That yields steep planes, which exercise both the 2^20 cut-off and its fallback. One helper with two flags keeps the four kinds consistent, which separate lambdas would not.

Random kinds will rarely land exactly on a border, so I add a dedicated test, `LinearTexelsPastTheBorderShowTheBorder`. It builds a right triangle with corners at 10.4, 40 and 10.4 on depth 10 and textures it with `coordinateTexture`, so each texel identifies itself. u is set to 0 or 256 at the first corner and runs inward along x + y, with v fixed at 5. The rounded corner lies half a pixel past the true one. The margin argument in `setUpFixed` keeps such a triangle, with a corner on the border, off the fixed-point course. If the arithmetic is off by an ulp, the pixel would show the texel from the next row over, and the reference comparison at `Probe::Texel` would catch it. The winding of these screen corners may face backward, so I check `isBackFacing` on a recorded triangle and swap two corners when needed.

The fast-versus-plain filler comparison also needs linear cases. In every other pair of iterations it can flatten the depths to 10, 10.01 and 10.02 and stretch the 0..72 coordinates to 0..256. Its comment should then say that texture coordinates reach up to the border at nearly equal depths.

The tests must establish that triangles on the fixed course show no faults, in particular that no texel read goes outside the texture at its edges. They must also show that slivers too steep for that course still draw correctly on the other one.